The study chart's axes are titled with the raw summary column names: "flow-rate", "inlet_pressure_kgf_cm2", "wall-temperature-1" and so on. Someone reading a chart has to decode an identifier to learn what is plotted and in which unit. The axes should instead name the quantity in words with its unit, matching how the summary table and the Solve-for dialog already label results and inputs, e.g. "Flow Rate (cm3/s)" and "Inlet pressure (pressure drop) (kgf/cm2)". Columns that are neither a result nor an input can keep their own names.

Today the chart builder sets each axis title to the name of the chosen summary column, and the viewer tests pin that down. The single-study test expects "flow-rate" horizontally and "inlet_pressure_kgf_cm2" vertically. The data-driven test expects the axis titles to equal the x and y column strings it chooses. That is the behaviour I am replacing. The underlying cause is that nothing maps a column key to the descriptive label the rest of the program already shows. I am giving the chart module a function that does that mapping, ColumnTitle, for the chart builder to call.

In this test file I only have to update expectations. For the fixed case I write the literal titles directly. For the table-driven case I could change every data row to carry its expected titles, but that duplicates the columns and makes the table wider. I would rather add one small map, kAxisTitles, from the column names the tables use to their labels: flow-rate, wall-temperature-1, inlet_pressure_kgf_cm2, outlet_average_temperature_c and maximum_temperature_c. The comparison then looks up x and y. This needs a QMap include.

One edge case is that QMap::value returns an empty string for a key missing from the map. If a future table row picks a column I have not listed, the test fails against an empty title instead of quietly accepting the raw name. That failure is the useful behaviour. The labels must exactly match what the derived-quantity and input tables produce, including the degree sign. The other changes rename some derived rows, for example the summary now has "Highest temperature, walls included". So the label the chart gives maximum_temperature_c still needs a look before I trust "Highest melt temperature (°C)".

Units are the other concern. These titles assume the program's own units, which is kgf/cm2 for pressure. Whether the chart follows an SI choice is probably a separate matter, and these tests don't set one. The tests should pin down that result and input columns get worded titles with units, and that the horizontal and vertical titles each follow their own chosen column.